Ctrl-C or SIGTERM does not end a command promptly. The command only notices between polls, and a station wait already in progress runs to its end. Interrupts should cut every wait of a command at once. Tests should also be able to run against the virtual station without paying the station's real pauses.

Today the CLI's Environment carries a pointer to an atomic<bool> that a signal handler sets. Code only learns of the interrupt when it polls that flag. sleepUntil checks it every 50 ms, but the link's own waits inside a refresh or a write don't look at it at all, so an interrupt waits for them. I'm replacing the pointer with a std::stop_token. A stop token can wake a condition_variable_any at once and can be handed down to the link's exchanges. main blocks SIGINT and SIGTERM and lets a dedicated thread sigwait and call request_stop, since that isn't something to do from a handler.

The Environment also gains a LinkTiming, so tests can pass LinkTiming::quick() instead of real-second pauses. The header now includes device/station_link.h for that type. The transport factory moves from sim/select_transport.h to app/transport_factory.h, so its includes across tests need updating. Tests should pin two things: requesting stop mid-watch or mid-refresh ends the command promptly with "interrupted", and quick timing still completes writes.